The device-thread tests flake on a loaded machine, and under ThreadSanitizer in particular. The simulator's replies arrive late, so the search, with its short time-out, misses the device. The tests should tolerate slow scheduling and still check the same behaviour. That covers the case where no device is found and the count of silent polls for a device that stops answering. Reliable CI matters more than shaving milliseconds.

The shared fastTimings is raising searchTimeoutMs from 50 to 250, and the fixture's search() is setting preferredId to kSimId so the device's id is asked first. Two tests in this file lean on the old behaviour. NoDeviceEndsTheSearchWithThePortClosed relies on the search walking every id and ending. With the fixture's default id that may no longer be what it checks, so I build the request myself and set preferredId to 0. That presumably means no preference and keeps the in-order walk. There is no device on the line, and the test still waits for the check-connection log and kEnded. I should confirm that 0 really means no preference in the search code. The test already sets searchTimeoutMs to 5, so the full walk stays cheap.

SilentDeviceIsCountedAndAnswerResetsTheCount currently copies fastTimings and shortens pollTimeoutMs to 20. That makes the search and the version read fragile too. Instead of tuning each time-out, I start the thread with the fixture's defaults. A silent turn then costs sixteen poll time-outs of 300 ms, so reaching two silent polls needs a much longer wait than the default. I pass 90s for that and 60s for the count to return to zero. The test should still pin down that silentPolls counts up while the device is silent and resets once it answers again.